The simulated serial link cannot model the far end going away, like a pulled cable, so nothing tests how a disconnect is handled. Tests need a way to trigger a hang-up. It should close the link, report one disconnect, reject further writes, and leave the port free to open again.

SimulatedLink already lets a test act as the peer: setting modem lines through PeerSetLines and sending a break through PeerSendBreak, which goes to HandleLineError. There is no peer-side way to reach the disconnect path. The link presumably already has HandleDisconnect for real ports, so the simplest move is a peer method that calls it directly. That keeps the simulated hang-up on the same path a real one takes, with no parallel close logic in the simulator. Unlike PeerSendBreak, I won't guard it with IsOpen(). Whether a hang-up on a closed link is harmless depends on HandleDisconnect, which I still need to check.

The test should open the link, hang up, and then pin down four things: exactly one disconnect event, IsOpen() false, PutChar failing, and a second Open succeeding. The last one proves the port number is released and not left claimed. I'll document the method in the header as "cable pulled".